The storyboard list dialog tests repeat behaviour that the runner scripts already exercise: what the list holds, that choosing a storyboard shows it, copy and paste into the list, and the declined and confirmed delete prompts. Each behaviour therefore has two places to maintain, and one change in behaviour breaks both. The C++ tests should keep only what a script cannot easily observe: how the list is owner-drawn, how the buttons track the highlighted item, and that a right-click delete removes the highlighted storyboard. The scripts remain the single home for the rest.

Today the list test in StoryboardTest asserts several behaviours. It checks that the list holds two storyboards, that item 1 reads "Sports" and that selection starts at 0. It then paints the list and counts two owner-drawn items. After picking item 1 it checks that the document's current storyboard index becomes 1. It copies and pastes, expects a third "Sports" selected at index 2, and finally checks Names() for three entries. The context-menu test first declines a delete with IDCANCEL and checks that nothing changed, then confirms one. It counts two message boxes shown and pins the second to MB_YESNOCANCEL | MB_ICONQUESTION.

Most of this is script-level behaviour, the same contents-and-commands story the storyboard playback runner script tells. Other suites are being trimmed the same way: key navigation and editing steps are left to keys_menus.kss, upload/download locking leaves the edit dialog tests, and cut-track and properties round trips leave the track command tests. Before I drop anything here I still need to confirm the script covers list contents, showing the chosen storyboard, copy/paste placement and the declined delete. If it doesn't, the coverage just disappears.

What the script can't easily see is the drawing. That means olive with black text for the selected item, blue-grey with white for the others, position-numbered names, 20-pixel framed items, and the two items the paint loop counts. So I keep the Invalidate/UpdateWindow pass and its per-item checks. I also keep the button-state vectors before and after UserSelect(1), because they tie the highlight to the enabled buttons in a few lines. Ending with IDOK and IsModalLoopDone stays, since that is the dialog's own contract. The test name should stop promising "every storyboard" and say what it now checks: owner drawing, plus buttons following the highlight. A comment should point to the script for the rest.

For the context menu, the point of the test is that a right click highlights without showing. The menu's commands must act on the highlighted storyboard, not the one on screen. I keep the confirmed delete: queue IDYES, right-click item 1, and expect Names() to be just "News" and the list to hold one item. The cancel branch, the box count and the box type go to the script. One edge is that dropping the BoxesShown assertion also drops the check that the prompt fires at all. That is acceptable only if the script asserts the question box. The later "one storyboard left" checks depend on the list ending with one item, which is still asserted.

Nothing in the fixture needs to change. Helpers like Press and Names are still used, though I should check whether any helper, such as BoxesShown, becomes unused in this file. The remaining tests should pin down the drawn appearance of two items, the button states before and after highlighting, and that a confirmed right-click delete removes the right-clicked storyboard.